Today the fetch tool retrieves from one instrument per run, found by name or address. A lab with many instruments has to run it once for each. The tool should be able to fetch from every instrument that answers a discovery, a few at a time, with each archive saved into one output folder.

FetchOptions holds one run's choices: info, list, json, includePrevious, force, and limits such as retries. Nothing in it covers a multi-instrument run. I am adding an `all` flag and a `jobs` count that sits next to it. The count gets a default of 4, kept in kDefaultJobs, and a ceiling of 64, kept in kMaxJobs, beside the existing kMaxRetries and kMaxTimeoutSeconds. The parser then checks --jobs against the ceiling rather than against a bare literal. The comment on kMaxJobs records why 64 is the cap. The comments on the two fields record that they only matter with --all.

The parser needs the most care. --jobs must accept only 1 to 64. It must be rejected without --all. --all must not be combined with --info or --list, with --instrument or --address, with an --output of "-", or with --force. The help footer gets text for --all and a new exit code, 8, for a run where some retrievals did not succeed. The fetch loop itself lives elsewhere and still needs writing. Tests should pin down each usage error, the default of 4, and that 0, 65, and non-digit values are rejected.